The brand-logo and throughput-list helpers reach into the main window or its widgets: logo placement finds its labels by object name, and the throughput list lives in the settings layer and fills a combo box itself. The helpers should work with the widgets passed in directly, and the throughput choices should be plain data that belongs with mailing. That makes them easier to test and less fragile.

Today Form1::Load calls PlaceBrandLogos(*this), so the helper gets the whole window. It probably finds its labels by object name, because the brand-logo test has to name its labels "Image1" and "Image2". If someone renames those labels, logo placement quietly stops working. I'll pass Image1 and Image2 in directly. The test can then drop setObjectName and call the helper with its own labels, or with form.Image1 and form.Image2. The throughput list works the same way: FillThroughputList(*DurchsatzList) comes from settings/throughput and fills the combo box itself, and that ties pure data to a widget. I'll keep ThroughputItems as a plain string list under mailing and let Form1 add those items to DurchsatzList itself. addItems keeps their order.

Other files also have to change. The settings test that mixed throughput with the file pickers gets split, so it covers only the pickers. The checks on the item list and on IntervalForThroughput, including the rounding, empty, zero and negative cases, probably move to a test next to the mailing code. The includes in form1 also need updating: drop settings/throughput, desktop/filecheck and mailing/windowstate, and add the app headers this file now uses. A test should pin the thirteen items in their order and check that the logo swap still hides Image1 and shows Image2 where Image1 was.